While the firmware file downloads during a device update, the progress sheet shows an indefinite spinner and says nothing about how far along it is. On a slow connection the user cannot tell whether it is working. The sheet should show how much of the download has arrived, as a real percentage, whenever the server reports the file's length.

Right now the write callback, appendToBody, enforces the size limit and appends each chunk to Body::bytes. Nothing outside the transfer learns how many bytes have arrived until fetchWholeResource returns, so the update workflow can only show an indeterminate bar. The callback already has everything a progress report needs: the running size of Body::bytes, and the curl handle, which can give the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I will give Body a pointer to the progress function in TransferOptions. fetchWholeResource sets that pointer, and appendToBody calls it after each append that gets past the limit check. I could use CURLOPT_XFERINFOFUNCTION instead, but it fires on its own schedule, including when no bytes have come in. The write callback fires exactly when bytes arrive.

The announced length is -1 when the server sends none, and that becomes nullopt. The function is optional, so I check that it is set before calling it. A call runs on the transferring thread once per chunk, so the caller has to thin the calls out and move work to the main thread itself. A test should check three things: the counts received only go up and end at the body's size, the announced value matches Content-Length or is absent, and a transfer stopped for being too large makes no call for the chunk that broke the limit.